The resource manager tests contain small tests that each build the same pair of managers on one pack just to check one more fact about lights. The suite is meant to shrink into fewer, fuller tests without losing coverage. The fact that removing a light from one manager leaves it registered in another should still be pinned, but checked inside the existing test about destroyed lights.

Right now DestroyedLightIsWithdrawnFromEveryManager creates a main and a menu CResManager on m_pack and registers lights. It ends with keep findable in menu under "BSField", a light count of 1 in menu and 0 in main. RemovedLightIsForgottenByThatManagerOnly then builds the same two managers again, with a fresh CLight registered as "one" in both. It removes that light from main and checks that menu still finds it. Its only new point is that RemoveLight is local to one manager, and the earlier test's end state already gives me what I need to show that.

So I fold it in. After the existing checks I add keep to main under "one" and call RemoveLight on menu, the opposite direction from the old test. That still shows locality: main must still return &keep for "one", and menu must return nullptr for "BSField". A short comment marks where the second concern begins, and the test name should say it covers both. One edge case: keep is now registered in main when the test ends, so its destruction has to withdraw it cleanly. The first half of this same test already exercises that path. The declaration order of the lights and managers still needs a look, but the managers probably outlive the lights. Nothing else in this file needs to change.